On a machine with no audio device, the game is slow to show its first frame. When opening the mixer fails, the audio setup shuts SDL's audio subsystem down at once, and that shutdown stalls for a noticeable moment before the window appears. Startup with no sound card should be as quick as startup with one. Audio still has to be torn down cleanly at exit, whether or not a device was ever opened.

Today the SdlAudio constructor brings up SDL's audio subsystem. If Mix_OpenAudio then fails, it calls SDL_QuitSubSystem right away and returns with open_ left false. The destructor returns early when open_ is false, so it quits the subsystem only on the successful path. The trouble is that quitting the subsystem waits for SDL's device-watching thread to wake from its sleep. That can take up to a tenth of a second, and on a deviceless machine it falls on the path to the first frame.

The fix is to stop quitting in the constructor when the device fails and to leave the subsystem running until the object is destroyed. This needs a flag of its own, subsystem_up_, set as soon as SDL_InitSubSystem succeeds, because open_ only says whether the mixer opened. In the destructor, the mixer teardown stays guarded by open_: clear the channel-finished callback, halt every channel, free the effect and music chunks, close audio. SDL_QuitSubSystem moves out of that block and is guarded by subsystem_up_. The shutdown wait still happens, but at exit instead of before the first frame.

Edge cases: if SDL_InitSubSystem itself fails, neither flag is set and the destructor does nothing. If the device opens, the order stays the same as now, Mix_CloseAudio first and then the subsystem quit. A test on a deviceless setup, for example a failing audio driver, should check that the object is silent and that destroying it quits the subsystem exactly once. It should also check the open path still frees its chunks before closing.